When an XML file is too large for available memory, ParseBoringXml reports it as a per-file read error naming the file, as though the file were broken. The file is not at fault. Running out of memory here should end the same way any other failed allocation in the program does, with one "out of memory" message.

Right now ParseBoringXml checks whether pugi's load_buffer returned status_out_of_memory and, if so, returns ReadError{fileName, "out of memory"}. That puts exhaustion in the same channel as "not an XML file", so callers probably treat it as a defect in that one file and continue. It also differs from every other allocation failure, which surfaces as std::bad_alloc. The fix is to throw std::bad_alloc in that branch and add the <new> include. Then whatever top-level handler already catches bad_alloc produces its single "out of memory" line. I still need to check that such a handler exists and that no caller in between swallows exceptions around this parse.

The idea of keeping a ReadError with different wording does not work. It still blames the file and lets processing continue when memory is short. Real parse failures are unaffected: the !parsed branch still returns ReadError with the description and the line number. A test should check that a status_out_of_memory result throws std::bad_alloc instead of returning a ReadError, and that malformed XML still yields the "not an XML file" error.